The update-record fuzzer checks lengths, the comparison with an installed record, the texts and the notes, but it never exercises how a local information file name is derived from the URL inside a fetched record. That name becomes a file on disk, so for any input it must fit the buffer, be terminated, be empty exactly on failure, and pass our name checks.

Today the fuzz entry point parses the bytes as a fetched update record and, for records that get that far, reads the flags and archive CRC and runs CheckTexts. The code that turns the record's URL into the name of a new information file is not covered, even though its output is written into a fixed buffer and used as a local file name. I plan to add one helper, called right after CheckTexts on the same fetched record, and to include the header that declares the name function. The file's top comment also needs to mention this.

The helper calls InformationFileName with an empty second argument at three capacities: 1, 13 and kDownloadNameSize. Capacity 1 leaves room only for the terminator, so any non-empty name must be refused. 13 probably sits near a short-name boundary where truncation can happen mid-name. The full size covers the normal case. Before each call I fill the buffer with 'Z', so a missing terminator shows up when I search for a NUL within the capacity. I also check that a zero result goes with a non-empty name and any other result with an empty one, which rules out partial output on failure. Finally, the existing CheckSafe applies the same name rules the fetch-name checks already use. I am not adding a separate path-traversal check of my own.